The program has no way to turn on a GET /metrics endpoint from its configuration. An operator wants a switch for it in the config file. Configuration files written by people who never use the switch must keep exactly the bytes they have today, and older files without the switch must read as off.

Today the Config record holds mode, intervalSeconds, missedBeats, autoStart, master, slave and alerts. In decodeConfig the last entry of kConfigFields falls into the switch's default branch, which decodes alerts. I add a bool Metrics that defaults to false and list "metrics" as an eighth field. Alerts gets its own case 6, and the default branch calls setBool, so null and anything that is not a boolean are handled the same way as every other boolean field. ToJson writes "metrics": true only when the switch is on. Always writing false would also work, but it would change the bytes of every existing file and state body. I'd rather avoid that churn for people who never turn the switch on.

The test should check several things. The encoded default must not contain "metrics" at all. Turning the switch on must only append the key before the closing brace. Decoding "{}" must give false and decoding the encoded text must give true. A capitalised "Metrics" must decode as true, which assumes field names already match without regard to case. Null must leave the value off, and a string value must be an error.